The Info menu of the title window has no way to have exercises read aloud, so learners who need spoken tasks cannot get them. Add an entry to that menu, labelled "Aufgaben vorlesen" with "v" as its mnemonic, that turns on reading tasks aloud.

Today the Info menu holds three information entries, "Programm", "Animationen" and "Tipps zum Üben", plus "Protokoll zeigen", which is only visible when logging is enabled. The test menusHaveEveryEntryWithItsMnemonic lists these entries as text|objectName pairs, and logEntryShowsOnlyWithLogging expects 4 visible actions with logging and 3 without. A new read-aloud entry belongs in this menu with the label "Aufgaben &vorlesen" and the object name "Vorlesen". The "v" must not clash with the mnemonics already used there (o, A, T, P). The entry should always be visible, independent of logging.

Both tests need updating. The data row for "info" gains the new pair. The visible count rises by one in both cases, to 5 with logging and 4 without. I'll add a comment there explaining the count, so the bare numbers stay readable. The check that "Protokoll" alone follows the logging flag stays as it is. The counts of 5 and 4 pin down that the new action is not tied to logging.